Importing a built-in word list, or a large CSV, currently puts every new word into the journal one change at a time. For a list with more than a thousand words, that makes the import slow and leaves a huge journal to replay each time the app opens. Large imports should be saved in one piece, with the stored image holding the list and everything before it. Later small edits should still go to the journal on top of that image. A bulk import that cannot be saved must still be undone completely, like any other failed write, and reads must go on working afterwards.

Today the store records changes through a SQLite session and keeps them as journal entries. On open it replays them over the last image. An import of a list such as cet4.json goes through that same path. It also checks headwords in chunked IN queries, which is a lot of work for a list with thousands of words. I want the store to take a whole burst of writes at once. It should switch change tracking off while the burst runs and then, at the end, persist the full image instead of appending a changeset. The store side gets two calls: begin_bulk_write, which disables the session, and a bulk path in flush that persists and then turns the session back on. Reading and parsing the list file does not need the store, so it can move out into read_word_list. Existing headwords are then read once into an unordered_set instead of being queried in chunks.

The delicate part is failure. If persist throws after a bulk write, the in-memory database already holds the import but storage does not. So I drop the handle and reopen from the stored image and journal, which undoes the import, and then rethrow. If even the reopen fails, I put the previous handle back and leave persist_pending_ set. The burst then goes out with the next write that succeeds. Another option is to keep journaling inside a single large transaction. That would still leave a huge changeset to replay on every open, so a full image is the better fit.

The tests need to pin down three things. The first is the happy path. After adding apple and importing cet4.json (more than 1000 words), the journal is empty. Adding a word and doing a review after that leaves exactly two journal entries. A fresh Store opened on the same kv gives the same rows in words, reviews and review_log as the live store, and has imported + 2 words. The second is that the existing "a write that cannot be saved is undone" cases also cover importWords and importCsv with a generated 1200-row CSV. That way the rollback path runs through bulk writes too. The third is that those fixtures now need the embedded assets instead of nullptr, so the list files can be found.

Wiring still needs a look. That means the core dispatch for importWords and importCsv, where the bulk calls go, whatever size makes a CSV count as large, and whether the old importWordList overload still works once the reading and parsing have moved out.